The PNG fuzz target is too slow. An input only has to declare a big width and height in its header to make the decoder allocate, and the address sanitizer poison, up to a gigabyte before it decodes anything. The fuzzer should skip such inputs so the search keeps its pace.

Right now LLVMFuzzerTestOneInput hands every input straight to LICE_ReadPngMemory, clamping the size to INT_MAX. The decoder accepts images up to 16384 by 16384 and only refuses larger ones before allocating. So any input that claims a size near that limit makes the harness allocate a large bitmap, and the sanitizer then poisons it. That costs far more than the decoding paths we actually want to explore. Lowering the decoder's own limit would change behaviour for real users, so the cap belongs in the harness.

Before decoding, I'll read the header's width and height as big-endian 32-bit values at offsets 16 and 20, which is where IHDR's fields sit after the signature and chunk header. This only happens when at least 24 bytes are present. I'll multiply the two in 64 bits so the product can't wrap, and return early if it exceeds 2^18 pixels. Shorter inputs still go to the decoder unchanged, so truncated headers are still exercised. Inputs that aren't well-formed PNGs simply get read at those offsets anyway, which is harmless. The header bytes of a real PNG give exactly the sizes the decoder will see.